The battle has no pictures yet. The session only plays a sound and starts the transition, so the battle scene shows the background and sprites without the terrain, smoke, markers or overlays. The battle drawing should be wired into the session and drawn each frame, and F1 should toggle the markers.

Today BattleSession holds a small private View that implements world::BattleView. It chooses the battle tune, starts the transition and plays effects, and nothing else. I want battle::BattleDrawing to take its place as the view. Its constructor takes form.Sprites, *form.Quads, *form.Text, *form.Resources and form.Background, so the session can no longer be built at step 16 of DDDD1Init. At that point the pictures it draws with are not loaded yet. I will move the make_unique to just after the wav effects are loaded, near the end of step 25, and leave a note at step 16 saying why.

I am keeping the construction in the session and not creating the drawing lazily in SetUp. The drawing's options and markers belong with the form for the whole run. There is one risk. DrawScene now dereferences Session before checking active(), so any frame drawn before Session exists would crash. I still need to check that nothing draws before that point in startup. A test should confirm that init completes, that Session is non-null afterwards, and that F1 reaches SetMarkerDisplay.